The table of refused command lines in the CLI options test has become hard to read and to extend. Every case spreads its words over a brace list of quoted strings and carries an exit code by hand, so long `submit` cases wrap over three lines. Nearly every code is 2; only Setup's own checks exit 1. I want each refused command line written once, as a single readable line, next to the text it must produce. The test must still check what it checks today: the exit code, the message on stderr, empty stdout, no leaked password, and an unchanged settings file.

Today `RefusedArgumentsSayWhyAndTouchNothing` keeps a local `Case` struct with a vector of argument words, an exit code and an expected substring. A leading "-" word means the line runs without the default "--settings FILE" prefix. For each case it runs the CLI and checks five things: the code, that stderr contains the text, that stdout is empty, that "hunter2" never appears in stderr, and that the settings file is unchanged. It prints the case's arguments through `PrintToString` so a failure can be read. The checks are fine. The trouble is the layout: a case like the long `submit` one takes three or four lines of quoted fragments, and the exit code column is almost always 2.

Two things let me fold this down. First, the arguments can be one string split on spaces. The project already has a `Words` helper, and the sim-fleet trap-tool test builds its argv with it. Second, the exit code follows from the expected text. The only cases that exit 1 are Setup's own checks ("Please enter an integer between 1 and 254.\n" and the Discover IP Sub Net syntax error), and both messages end in a newline because Setup says them on a line of their own. Every other expected text is a fragment of a usage or problem line with no trailing newline. So a table of (line, said) pairs is enough, and the code becomes `said.ends_with("\n") ? 1 : 2`. The rule gets a one-line comment in the loop. I prefer deriving it over keeping a third column: the column would be noise on almost every row, and a mistake in it would be as easy to make as in the rule.

The awkward part is empty arguments. Several cases pass "" on purpose: an empty address, an empty OID, an empty register name, an empty list filter, an empty value for --settings. In the line form these become two spaces in a row, or a trailing space for an empty last word. That only works if `Words` keeps empty words between separators instead of collapsing runs of spaces. I probably rely on that already, but I need to look at `Words` to be sure. If it collapses them, those cases would quietly test something else. I say this in a comment above the table so nobody later "tidies" a double space away.

Spaces inside one argument cannot survive the split. The subnet case used "10.1.2; 10.1.3" as a single word. I change it to "10.1.2;;10.1.3", which should still be a malformed subnet list that hits the same "Syntax Error in Discover IP Sub Net Entry" message. I need to check that the core's subnet parser rejects an empty entry with that text. The 256-character `--field1` value has no spaces, so concatenating it onto the line is fine.

With every line non-empty, `Words` always gives at least one word, so the old `!args.empty()` guard before looking at `args[0]` can go. The "-" handling stays the same. Failure messages print the line itself, which reads better than the printed vector. The `setup` case's literal "usage" becomes the shared `usage` constant, which holds the same text.

After the change, the test should still run every case it runs now, with the same expected texts and codes. In particular, the two Setup checks must still expect 1 and everything else 2. It should keep verifying empty stdout, no "hunter2" in stderr, and that the settings file is byte-for-byte unchanged.